Today, every frame of the vector pad repaints the whole component, even in ECO mode's flat 2-D drawing with a still view. In that case only the school, the centre's trail and marker, and the position readout actually move. The rest of the cube is redrawn for nothing. Those frames should repaint only what changed since the last frame, so ECO mode really saves drawing work.

Right now `updateFromProcessor` ends with a plain `repaint()`, so the whole pad is invalidated every frame. In ECO with the 2-D drawing and an unmoving view, the still parts are identical from frame to frame. The waste comes from not tracking what moved. A partial repaint is only correct when the rest really is unchanged. That rules out the full-pad scene pass, a visible motion path (mode non-zero with sequence below 0.5), fish view, and a visible Evolve panel. It also rules out yaw or pitch having drifted from the values recorded at the last whole repaint, so I keep those values and compare with a 1e-5 tolerance. Otherwise I bound every fish, the centre marker and the trail. For the trail I expand its point bounds by a third of the largest neighbour step, because the curves bulge between points. I union the result with the previous frame's area so stale pixels get cleared. The readout sits in a corner, so I repaint it as a separate rectangle rather than stretching the union over it.

The fish diameter formula is currently duplicated in sprite preparation and `paintFlat`. The readout rectangle is an inline literal in `paint`. I'll factor both into helpers so the bounds match exactly what gets drawn. A test should record repaint requests and check that every fish, the marker and the readout fall inside them. In the still ECO case it should check that they cover less than a quarter of the pad, and in the other cases that they cover the whole pad.